The update-job XML is written in one place and read in another, and each spells every element name and every "0"/"1" flag value on its own. A rename or typo on one side would produce jobs that the other side rejects, with nothing to catch it at build time. The bank-size check also keeps its own private list of bank file names and sizes, apart from the list the rest of the program uses. The reader should take all of these from the same definitions as the writer, so the two cannot drift, while its behaviour and error messages stay exactly as they are.

The reader walks an Ethernet_Update document with a small Reader helper. It checks the root tag, reads Title, IP_Address_Dev and the ports, collects Protections/Protection numbers, and then calls Read_List twice: once for the top-level list and once for the ESP32 child. Every tag, from Address_Protection and Operations down to Ope_GoToApp_After, is a string literal typed right where it is read. Reader::Flag compares against literal "0" and "1". Check_Bank_Sizes builds a local static array of name and size pairs from USaveBincc's Bank_File/ESP32_1_File/ESP32_2_File constants.

The job builder makes the same elements with its own literals, and it turns booleans into "1" and "0" by hand. Nothing ties the two sides together, so a one-letter difference only shows up when a job fails to load. I want both sides to use one shared set of names, a Job_Xml namespace in update/Job_Schema.h, plus Job_Flag_Set and Job_Flag_Clear for the flag text. The builder is moving to those same names and gets a small Flag(bool) helper. For the banks, USaveBincc is gaining a Bank_Files table of name, size, address and ESP32 marker, so Check_Bank_Sizes should loop over that and drop its private copy.

I could have kept the literals and added a round-trip test instead. That would catch drift, but only when the test runs. Shared constants catch it when the code compiles. I am keeping them as const char* because Reader's Text, Number, Flag, Port, Address and Fail already take const char* names. That way the call sites change only in the argument, and Reader's prefix-plus-name error text is built the same way as before. Wherever a QString is needed, such as element lookup or the Read_List list name, I wrap the constant in QLatin1String.

The error text must not change. In the per-operation prefix, "Operation" becomes an argument. I will use the multi-argument arg for the list-name prefix and the tag, then a separate arg for the counter, so the result reads the same "ESP32 Operation 3: " or "Operation 3: " as before. The root mismatch message and "ESP32 is missing" are also built from the constant, so their text stays the same. The top.Fail("Operations", …) call can stay as a literal for now, because its text matches the tag; it is probably worth switching it too later. Flag keeps its rules: an empty value or the clear value means false, the set value means true, and anything else fails with the same message. In the bank table, size is an int where the local array used qint64. The comparison with QFileInfo::size() still widens correctly.

This file also needs the new include. Anything else that names these tags, if there is any, still needs a look so it moves to the same constants. The builder's remaining literals for values, such as "0x0B" and "0x78200", are data rather than schema, so they stay.

A test should build a job with the builder, parse it back, and check every field, including the ESP32 list and the flags that are set. It should also pin the exact error strings: for a bad flag value, an empty Ope_FileName, a wrong root tag, and a missing ESP32 element, including the numbered "Operation n:" prefix with and without the ESP32 list name. Finally, it should show that a bank file of the wrong size is still reported for each of the three bank names.